When an ADIF value's declared length runs out, the reader sometimes re-reads the value as a character count and swallows the following tags. This mangles files whose lengths are honest byte counts over multibyte UTF-8 text, including our own backups. A byte reading that ends on whole characters, with the next field starting right there, should be accepted as written.

In `ValueAssembler::reached_limit`, once the value hits its limit, the code always calls `take_character_reading_over_tags` first. If that succeeds, the value is re-read as characters over any tag text that follows. The call runs even when the byte length lands exactly on a character boundary and a new field begins immediately. In that case the byte count was clearly right, but the character reading can still win and absorb the next field. I will gate the call: it runs only if no next field follows (the `next_field_follows` condition, which I compute earlier in the function) or if the captured `*target_` ends partway through a UTF-8 character. Otherwise control falls through to `character_count_extension` as before.

For the boundary test I will add a small helper in an anonymous namespace. It walks back over at most four trailing bytes, skips continuation bytes, and reads the needed continuation count from the lead byte. It reports a split character only when fewer continuation bytes follow than the lead byte needs. ASCII endings and runs made only of continuation bytes count as whole. The character-reading scan elsewhere is also getting a narrower lookahead window, so that needs a look alongside. Tests should pin three cases. A byte-counted multibyte value that ends exactly at the next tag keeps its byte reading. A value cut mid-character still gets the character reading. A value with no following field behaves as before.